The channel editor's "Записать и выйти" writes back the whole table as it was filled at the last activation. If the store-frequency dialog or the library saved a channel since then, and the click comes before the editor is activated again, that newer save is silently overwritten. The same thing happens the other way round: the store-frequency dialog can wipe out the editor's save. The fix should keep any rows the operator actually edited. Every other row, and the band limits, should match what is in the store at the moment of saving.

Today Form2::Form_Activate reads the band and all ten channels into the boxes. Command1_Click then checks and stores whatever the boxes hold. If another window saved between that activation and the click, the editor's untouched rows still carry stale texts and overwrite the newer values. Form3 has the same flaw: it keeps `channels` from its last activation and rewrites all ten on save.

Re-reading the whole table at the click is not an option, because it would throw away the operator's edits. So I record each row exactly as it was filled, in a `filled_` array. At the click, I compare each row's three boxes with that record. If they are equal, the row was left alone, so I re-read it from the store and show it. If they differ, the row belongs to the operator and stays as shown. I also re-read the band before `tableFault` runs, so the limits are current too.

One edge case: a row the operator changed and then typed back to the original counts as untouched, which is harmless. Form3 already has a StoredChannel struct, so I move it into this header, give it defaulted equality, and add `readChannel` so both forms share one reader. Form3's save then re-reads the store before its checks.

Tests should pin down three things. A save from another window survives the editor's save when that row wasn't touched. An edited row wins over the store. Form3 doesn't undo the editor's save.